Every bench program defines its own copy of the same prompt, one that answers every question without showing a dialog. The copies are identical, so each change has to be made several times. Benches should share one definition so a headless prompt behaves the same across all of them.

BenchHost, a TWindowlessSearchHost, has a nested SilentPrompt class. Its Message writes the text to stderr and returns PromptResult::Ok. PickFolder, BrowseFolder, SaveFileName and OpenFileName all return false. WindowBench has a separate top-level SilentPrompt with the same body. I am moving one SilentPrompt into the shared bench support header, next to Exists and BareWalk. That header now includes base/Prompt.h, so IPrompt, PromptResult and FileDialogOptions resolve there. BenchHost then keeps only a member of that shared type, and Prompt() still returns it.

The nested class becomes a plain member of the same name. Code inside BenchHost that names SilentPrompt now finds the namespace-level class, so nothing else has to change here. This file probably already includes the support header for BareWalk or Exists, but I still need to check that. A build of each bench will show that the shared prompt compiles. A run should show a prompt printed as "prompt: ..." on stderr and treated as Ok.